The Korvex driver's channel and handler factory methods let exceptions escape to the capture host. If building a video channel, an edge storage handler, or an audio input or output channel throws (for example on memory exhaustion), the exception propagates across the driver boundary instead of being reported the way the host expects. Each of these factories should report failure by returning no object, so the host treats it as "could not create" and carries on rather than being torn down by an unexpected exception.

Today CreateVideoChannel computes the codec from streamParams or falls back to defaultCodec_ when the codec is kVideoCodecDefault or kVideoCodecHostDefault, then builds the channel inline. CreateEdgeStorageHandler returns nullptr early when channelCount_ is zero, edge storage is disabled, or the custom parameter is not 1. Otherwise it calls MakeEdgeStorageHandler. The audio factories forward straight to MakeAudioInputChannel and MakeAudioOutputChannel. None of them guard against throws. Allocation and construction can throw std::bad_alloc or anything a constructor throws, and letting that cross into the host is the problem. These entry points already use nullptr to mean "no object", so the host probably handles a null return already. That is worth confirming at the call sites.

For the three one-line factories I wrap the single call in try/catch(...) and return nullptr. The video factory has a longer body with codec resolution and several return paths. Rather than wrapping all of that in place, I move it into a private BuildVideoChannel with the same signature, declare it in the class header next to CreateAudioObjects, and make CreateVideoChannel a thin try/catch around it. That keeps the existing logic untouched and gives the same shape as the other factories. I catch everything, not just bad_alloc, because nothing may cross the boundary. The downside is that other errors now turn into a silent nullptr too. Any partially built object must be cleaned up by its own constructors or owners. The existing Make* helpers should probably be checked for raw allocations that would leak if a later step throws.

A test should inject a throwing allocation or constructor into each factory and assert that it returns nullptr without propagating. It should also confirm that the normal paths still return valid objects. The early nullptr returns in CreateEdgeStorageHandler should stay unchanged.